Several car-book and replay UI files each carry their own copy of the same small function that turns a std::string into a QString. Qt already provides this conversion, so the copies are clutter that can drift apart. Separately, file paths in book-open messages are built from the path's native narrow string, which may not be UTF-8 on every platform. The wanted outcome: a single standard conversion everywhere, and paths with non-ASCII names shown correctly in messages.

In this file an anonymous-namespace helper, fromStd, wraps QString::fromUtf8 with the string's data and size. It is used for the registrations that fill the QCompleter, for the make-and-model text filled in when a registration is typed, and for the prefill of the report dialog from the current car. The same helper is copied into the car-book window, the table helpers, the book outcome texts and the replay error reasons. QString::fromStdString already decodes UTF-8 and takes the size into account, so it does what the copies do, embedded NULs included. I am replacing every call with it and deleting the copies rather than moving one shared copy into a header: a wrapper around a one-line Qt call earns nothing.

The outcome texts show where a real difference lies. nativeName builds its text from file.string(), and on some platforms that probably yields the local code page, not UTF-8, so a folder name with Polish letters could come out garbled. There I want the path turned into UTF-8 first, probably through a helper in params that the path-text header provides, and the car-book window includes that header as well. A test should check that a registration or make-and-model containing non-ASCII letters shows up unchanged in the completer and in the prefilled report fields. It should also check that an open-failure message for a non-ASCII path shows the name correctly.